On the client road, the server sometimes answers success with the code "0" instead of "000". This happens for the password change, the registration, marking a system message read, and the feedback upload. Today those replies come back as refusals. Users then see errors after actions that actually succeeded. For example, a password change that worked leaves the screen open and the new password unsaved. For those four paths, any code whose integer value is 0 should count as success, the same rule the old-style road uses. Every other client path should keep accepting only its current codes.

ServerRequest::send builds a `replied` lambda that captures the request's `road` and calls answerOf with it. A Road::Client request therefore only accepts what the client rule allows: the text "000" or the number 0. A text "0" from user/editPass, user/reg, sysmsg/editRead or suggestion is read as a refusal. The old-style rule treats any code whose integer value is 0 as success, and that is what these four paths need. I'll add a small helper, acceptsAnyZero, that checks the path against a static set of the four names. In send, I'll pick the rule to use, Road::OldStyle for those paths and the request's own road otherwise, and pass that rule to answerOf. I only swap the success rule. The sending form, the URL and the encryption still follow `road`, so nothing else about how the request goes out changes. Checking screen by screen would scatter the fix and miss callers, and switching the whole client road to the looser rule would accept "0" on paths where it shouldn't.

Tests should check "0", "000" and a refusal code such as "958" against the four paths and against other paths like sysmsg/listMsg and user/editInfo. "000" must still pass everywhere, and "0" must pass only on the four. A refused reply should still carry Kind::Refused. The password screen should close on "0" and keep the new password. The read-mark case in the system message tests should succeed on "0". The header comment describing Road::Client also needs a note about the exception.